The JPEG decoder accepts arithmetic-coded files. When their data end early, libjpeg silently fills in the rest, so a couple of hundred bytes can make us decode a huge blank image. Our images never use arithmetic coding, so such files should be refused with a clear error.

Right now DecodeInto reads the header with jpeg_read_header and then checks only the dimensions: w and h must be positive, neither side may exceed kMaxImageSide, and w * h may not exceed kMaxImagePixels. Those limits still let a tiny arithmetic-coded file claim a large image. When its data run out, the arithmetic decoder supplies the missing data without raising a warning, so we do the full decode on almost no input. Checking for truncation afterwards would not help, because nothing is reported. The web never adopted arithmetic coding and we don't need it, so the simplest fix is to look at cinfo.arith_code straight after reading the header. If it is set, I call jpeg_destroy_decompress, set the error to "arithmetic coding not supported" and return false.

The fuzz seed generator currently builds an arithmetic-coded seed. That seed, the arithmetic field in JpegOptions, and the line that sets it all go, and the restart and RGB seeds' positional initialisers shift to match. A test should feed in an arithmetic-coded JPEG and expect it to be rejected with that message, while the Huffman, progressive and restart-marker images still decode.